The benchmark report does not show what a scan pass costs a small plant: one IMP's 20 changing channels in a table of 1000, where the other 980 were never configured. Users of a one-IMP installation cannot tell how much the idle channels add. The report should show that case next to the same 20 channels scanned alone. The long notes string should also be wrapped to the line limit.

The sections() table pairs each measured scan pass with a reference timing, a unit and an explanation. Today it covers a full pass with every channel changing and the alarm-toggling case. It has nothing for a sparse table, and a single-IMP plant is probably the common deployment. I am adding a row that sets BM_ScanPass_OneImpAmong1000Channels beside BM_Reference_OneImpAlone, in µs. The reference is the same pass over a table holding only the 20 channels, so the difference isolates what the 980 channels that are not enabled contribute. The explanation text should say how they are handled: settled and judged as blocks that did not change. A memcpy reference would not do here, because the question is the overhead of the empty entries and not raw copy speed.

Both benchmark names must exist in the benchmark source. That probably needs a look or new code, because time_of may fail or print nothing for an unknown name. A test or run should confirm that both timings resolve and that the row appears in order before the alarms row. While I'm here, I'm also splitting the overlong notes line in write_report. The output text stays the same.